The share folders settings page reads the app database. When another connection or process holds the file locked, each read silently waits up to five seconds. It can then quietly come back empty or stale. The page should not freeze behind such a lock, should retry sensibly, and should report a real database failure clearly.

Today CSqlDatabase::Open sets sqlite3_busy_timeout on the handle from a file-local constant of 5000 ms, and nothing can change that afterwards. Every statement therefore blocks for up to that long whenever another writer holds the lock. A caller that gets a failure cannot tell a lock apart from real breakage. The presenter in particular just clears its lists and moves on. I want callers to choose per call. With SetBusyWait(false) a statement gives up at once, with SetBusyWait(true) the normal wait comes back, and LastFailedBusy() says whether the last failure was a lock. That check looks at sqlite3_errcode masked to the primary code and tests for SQLITE_BUSY or SQLITE_LOCKED, so extended codes still count. Both methods must cope with a null m_db.

The wait length moves into a public kBusyWaitMs in the header. The file-local constant then follows it, so the presenter's retry deadline and SQLite's own timeout cannot drift apart. A plain error-code query is simpler than a callback-based busy handler, and it lets the app database bracket a read of the share lists under its lock, restoring the wait afterwards. I also need to make Fatal idempotent and call it when a read fails. A test should pin that a locked file yields busy without a long stall, and that a read turning the wait off puts the normal wait back afterwards.